The dialog for choosing or naming a list accepts a new list name containing control characters such as a tab or a line break. It should refuse such a name with a clear error and return focus to the name box. A list already saved under such a name must still open. Separately, the combo box's close-up handler can still call into the dialog while the dialog is being torn down. It should no longer reach the dialog once the dialog is going away.

Button1Click runs the entered name through a validation that yields an optional name, with messages for non-letter input and names over 255 characters. Nothing stops control characters. I can't reject them outright, because lists stored before names were checked may carry them, and the user must still be able to open those. So a name with a control character is refused only when ComboBox1 has no entry equal to it, matched exactly and case-sensitively. In that case I show an error with the existing owner and caption, focus ComboBox1 and return. I use HasControlCharacter for the test, but I still need to check that it exists and what it counts as a control character. A test should pin three cases: a new name with a tab is refused, an existing entry with a tab opens, and an ordinary name is unaffected.

The close-up hookup is a bare OnCloseUp std::function that captures this. TComboBox::hidePopup calls it whenever the popup closes, and that can happen while the form's members are being destroyed, before Qt deletes the child widgets. Instead I have TieCloseUp return a shared handle that the form keeps in comboBox1CloseUp_, while the combo box holds only a weak reference. When the form's member goes, the lock fails and nothing runs. This is better than disconnecting by hand in the destructor. The deferred QTimer::singleShot stays, so the choice is applied before ComboBox1CloseUp runs.